The scanner's main program does too much on its own. Today it holds the rules for grouping fingerprint files into matchables: up to 8 files each and at most 16 start automata. It also holds the per-stream matcher records, the $dport plumbing, the stream offset and the merging of reports from several matchables into position order. None of this can be reused or tested apart from the command-line driver. I want that matching core moved into its own reusable unit, so another tool or a test can drive it. The scanner's output, messages and behaviour must stay exactly as they are.

Right now the scanner file carries the whole matching core inline. make_matchables walks the files and opens a new matchable when the current one already has FILES_PER_MATCHABLE (8) files, when none is open yet, or when the start automata would go past MAX_START_AUTOMATA. It applies all_shared to each new matchable and prints a message if a file cannot be added. Each live_stream owns a vector of matcher_box records (these must not move, because the engine links contexts to the record), plus a dport and an offset. feed_step sets the thread_local current_dport and the engine's stream offset, then runs each matcher through feed_matcher. With more than one matcher it holds the reports, stable-sorts them by position and replays them to on_callback, which adds st.offset to pos.

None of this belongs to the command-line driver. It is the step-by-step engine of a scan, and keeping it in the driver means nothing else can reuse or unit-test it. The long comment about 32 contexts and instance limits only holding for the first 8 files is exactly the kind of rule that wants a test. I will move it into a new match header, scan/tirvo_scan_match.h. That gives a tirvo_scan_match struct holding the matchers, dport and offset; tirvo_scan_match_open to init one matcher per matchable; and tirvo_scan_match_step to feed one step and report. It also gives tirvo_scan_make_matchables, which returns its error as a string, and tirvo_scan_dport_provider to replace the local provider in main.

I'm keeping the error strings in the driver where they are user-facing. The out-of-memory messages for a matcher and a matcher clone stay as they are. make_matchables prints whatever text the new function returns, so that function should still produce "out of memory for a matchable" and "cannot add fingerprint file … to a matchable" word for word. I could have passed a FILE* or a program name into the helper, but returning a string keeps the core free of output policy.

The callback changes shape. Instead of (value, pos) with a return code, the driver gets on_report(user_data, offset, value) with the absolute stream offset already worked out. The driver no longer needs its own offset, and the sort-and-replay across matchables moves inside the step function, where the position order lives. The stable order matters: at one position, reports should come in matchable order, just as one matchable holding every file would give them. The single-matchable fast path can stay inside the helper. Setting current_dport and the engine's stream offset must also happen inside the step function, once per step and per thread, before any matcher runs.

Elsewhere in the driver, close_stream now clears st.match.matchers, and open_stream sets st.match.dport from the pcap event or the option. The needed includes stay. The std::unique_ptr and algorithm uses for matchers move out, though other uses in the file may still need those headers, so I leave them alone. On a failed clone, the helper's step returns false and the driver prints the message. That keeps the old flow, where st.ok stops any further feeding for the stream.

Tests should pin the grouping rules. Nine small files should make two matchables of 8 and 1. A file whose start automata would push the total over the limit should start a new matchable. all_shared must reach every matchable. The failure message should name the right path. For stepping, a test should check that reports from two matchables at different positions come out in offset order, and that ties keep matchable order. Offsets passed to the report should equal the step offset plus the position, $dport should read each stream's own value, and a block, gap, special or clone step should behave as before.